When a record is moved to a new path, each child it adopted should follow to the matching child path, but only if the child is still in the tree, still owned by the record, and still in its field cell. Records, objects, dicts and lists each do this with their own copy of the same sequence of checks. The copies already differ in small ways, such as how errors and stale reads are handled. All four containers should behave the same way, so that a fix to one applies to all of them.

In `follow_moved_path` the record loops over `adopted`. It skips null and scalar children. It reads the PATH slot and returns early once it equals `given`. It checks `nodes::markers::in_tree`, builds the child key path and fetches the stored parent through `containers::adopt::stored_parent`. Then it confirms the owner is `inst`, re-reads both the PATH slot and the field slot to catch Python code that ran in between, and finally calls `sym_setpath`. The object, dict and list versions follow the same shape with their own path reads and "still held" tests. I want all four to go through one helper in `container_topology`. Each container passes the child, the owner it expects, `given` (the list passes `nullptr` there instead), a function that reads its current path, a function that builds the child path from that path, and a check that the child is still in its cell.

For the record, the path function reads `Role::PATH` and returns an empty `Ref` on failure. That is probably what the helper treats as an error. The path builder is `keypath::child_key_path(name, now)`. The held check compares `rec::read_field_slot` against the child and passes an error through. The scalar, in-tree, owner and re-read logic probably moves into the helper. I still need to check that it covers everything the record did, including the null-path handling that `none_if_null` used to do. The old code returned from the whole loop once the path matched `given`. Now each child goes through the helper, which probably stops at the same check, so the outcome should be the same.

Tests should cover several cases. A moved record re-paths a field child that it still holds. It leaves alone a child that was moved out of its cell or is now owned by someone else. It skips scalars. An error from reading a slot is passed up rather than swallowed.